The scheduler test fixture leaves too much to each test. Several suites repeat the same machine setup for a whole run. They locate and launch the check tool themselves. They accept any exit code from LSScheduler.exe, although it must end with 0 whatever happens. They can read the one log only from the default log folder. The log-name check is also buried in the log reader. I want the fixture to own these things, so that tests read shorter and agree with each other, every scheduler run is held to exit code 0, and logs can be checked in any folder.

Right now SchedulerTest defines its registry accessors out of line: SetSetting, Setting, SetAdminOption and AdminOption. Each one is a single SetValue or ReadValue under kSettingsKey or kAdminOptionsKey. WaitForScheduler waits for the child, records lastRunEnded_ and returns the result without looking at it. TheLogBytes always lists LogFolder() and checks the one file's name with IsLogFileName and ParseFileStamp. It tests the stamp against the runs' time bounds and then reads the bytes. TheLog parses whatever TheLogBytes gives it.

The need comes from the suites built on this fixture. The CheckTool suite has its own SetUp only to fetch LSS_CHECK_EXE. It keeps the path in a member and calls RunCapturingOutput with folder() and 30s at every use. TaskCheck repeats that call inline. SetUpAsTheDemo spells out the five steps of a whole run: UseLogFolder, InstallOutlook, RegisterMapiProvider, ConfigureStandIn, and WaitSecondsForOutlookStart. A run that exits nonzero slips through unless a test happens to assert on exitCode. Some tests do, with ASSERT_EQ on RunScheduler, but not all.

I'll add SetUpWholeRun(waitSeconds, values), which performs those five steps in order. I'll also add RunCheckTool(arguments), which runs LSS_CHECK_EXE from folder_ with the 30s limit the callers already use. The CheckTool fixture drops its SetUp and its checkExe_ member. schedulerExe() leaves the header, so anything still calling it needs a look. The exit-code check belongs in WaitForScheduler, because both the one-step RunScheduler and the StartScheduler/WaitForScheduler pair probably end there. An EXPECT rather than an ASSERT keeps the test going, so the log and journal checks still report. The existing ASSERT_EQ(..., 0u) calls in tests become redundant but harmless, and they still stop a test early when that matters.

For the logs, I'll pass the folder into TheLog and TheLogBytes, listing it with FileNamesIn instead of LogFiles. Tests that point LogDirectory elsewhere, or that collect a bundle, can then check those logs too. Every existing caller of TheLog() and TheLogBytes() has to change. I still need to decide in the header whether the parameter gets a default of LogFolder(). I'll also pull the name check out as ExpectLogNameOfTheRuns, so a test holding several log files can check each name without reading them all.

Inside that check, the name must be exactly 25 characters: "Scheduler", twelve digits, ".log". It must start and end as expected, and the substring from index 9, twelve long, must parse with ParseFileStamp. Today there are two separate failures, one for a bad shape and one for an unparsable date. I'll fold them into one message, since both mean the name is not Scheduler<date and time>.log. A parsed stamp is still checked with ExpectWithinRuns. I no longer rely on IsLogFileName here, and whether anything else still uses it needs a look. The header also moves the four accessors inline. That is a pure move, and the keys and hives stay the same.

For tests, the suites already exercise the helpers: the demo setup, the check-tool runs with the registry snapshot compared before and after, and the task checks through RunCheckTool. A scheduler run that exits nonzero should now fail even where no test asserts on it. A log named outside the pattern, or with an impossible date, should produce the single name failure and still return the bytes. A folder holding zero or two files should fail and return empty.